Two faults in the What's This component need fixing. First, pressing F1 on a focused control should pop up that control's help at its top-left corner. Today, if a child control covers that corner, the help shown is the child's. Second, the toolbar button assigned to show context mode only reflects the mode when it is a TSpeedButton. Any button class with a published Boolean "Down" should work. Also, once that button has been right-clicked and the popup has moved on to another control, freeing the button must still clear the component's reference to it. A stale reference there means a crash later.

When F1 is pressed, KeyboardHook takes the focused control and computes a screen point from it. For a plain F1 that point is the client origin. For the pending path it is the centre, and a WM_WT_SHOWPENDING message carries it. Only the point travels. Whatever later resolves it into a control finds whatever sits at that spot. If a child such as an image covers the corner, it picks the child and its help context, not the focused control's. I will have the component remember the focused control at both F1 sites, so the help comes from the control the user was on and the point only sets the popup position. That remembered control can be freed before the pending message is handled. So it needs a free notification, and Notification must clear it.

The reference bug comes from how fields drop their notifications. SetWTToolbarButton and ShowRightClickMenu each call RemoveFreeNotification on their old value. Say the toolbar button is right-clicked, then the popup moves to another control. ShowRightClickMenu then drops the notification on the button, though FWTToolbarButton still holds it. The framework probably keeps one registration per pair, not a count. Then deleting an ownerless button leaves FWTToolbarButton dangling, and the next activation touches freed memory. I will release the notification only when no field still holds the component. The check covers the help context map, menu item, toolbar button, popup control and the new pending control. All the setters that swap values will go through that check.

For the toolbar state, SetStateShown uses a dynamic_cast to TSpeedButton, which shuts out other button classes. I will look up a published "Down" property through RTTI instead. It is set only if it is Boolean and has a setter, and anything else is left alone.

The tests should pin both behaviours down. In one, a child with its own help context covers Begin's corner. Pressing F1 on Begin must still send the popup position at Begin's origin, then context 12. In the other, a custom control publishes Down and is set as the toolbar button with no owner. It must go down on EnterContextMode and up on LeaveContextMode. Then it is right-clicked, and the popup moves to Other. Deleting the button must leave WTToolbarButton null, and a later activation cycle must run without touching freed memory.